The runtime keeps the platform and application in global slots that every test, guide harness and entry point has to install and clear by hand. Forgetting a clear leaks state between tests, and remaking the event loop for a new setting depends on reinstalling the platform. Runtime state should instead live in a scoped object that code and tests own and drop.

Today, installPlatform swaps a global platform pointer, and the event loop is rebuilt lazily the next time it is used. The two loop tests in this file rely on that: after putting "EventLimit" they call installPlatform(platform_.get()) again so the next loop reads the new limit. Once the platform, the loop and the quit flag sit in a RuntimeLayer held in a slot of CurrentLayers, there is no install call left to use. The fixture now holds runtime_ as an optional, so re-emplacing it over *platform_ gives a fresh layer with no loop. The loop is then made on first use and picks up the setting current at that moment.

Emplacing destroys the old layer before the new one is built, so its slot unregisters first and nothing dangles. The tests still need to pin down two things. First, with a limit of "2" the queue accepts that many events and then rejects the next. Second, with a limit of 1, a quit request empties a full queue. The fixture, the movie test and the harnesses change the same way. MovieTest resets runtime_ before swapping platforms, because the old layer holds a reference to the old platform.